When someone sets the phone's clock back, the contacts screen's address book should keep following the clock. A copy stamped before the change now carries a time that is later than the clock. It should count as stale, just as any time in the future does. The next download should be stamped with the clock's new time, and the one-week freshness period should count from that stamp. If the book's time drifts from the phone's clock, the staleness check and the stored stamp stop agreeing with what the person sees, and the automatic refresh may not happen.

The freshness rule already has tests: a downloaded copy is fresh for a week to the second, and the age bounds are strict. None of them checks what happens when the phone's clock moves while the app is running. I suspect the book's notion of "now" keeps an offset that it fixed at some earlier point. If so, putting the clock back an hour would not move it, and a copy stamped an hour "ahead" would still look fresh. What I want is that turning the clock back by an hour moves the book's time back by exactly that hour, plus whatever time the main run loop's clock has advanced in between. No extra offset should be left over.

To test this without touching the device clock, I inject a wall-clock source that returns a variable I control, and I restore it in a scope guard's destructor so no other test sees it. After signing in and getting a fresh book, I subtract 3600 and check two things: the book's time moved by that amount plus the loop's elapsed time, and isRefreshContact now reports false. Then I tap refresh. The reply is read off the main loop and stored back on it, so I cannot read the record as soon as the answer arrives. I have to wait until the book is idle and isReadingReply is false. Only then is the stored refresh_time there, and it should be within a millisecond of the book's current time.

The edge cases follow from the strict bounds. At the exact moment of the stamp the copy has no age, so it is not yet fresh, and I advance the harness one second before expecting fresh. Next I move the clock to one second short of a week after the stamp, minus any time already elapsed, and expect fresh. A further 1.01 seconds must read as stale. The test also needs the RunLoop header so it can read the main loop's clock.